Stereo Layer III decoding is slower than it should be at the output stage. Each granule is run through subband synthesis once per channel. Each pass writes its finished samples one at a time into the interleaved output buffer, skipping over the other channel's slots. We want both channels of a granule synthesised together, and the output written several samples at a time with left and right already interleaved. Mono, 8-bit and 16-bit output, and the mixed-down modes must keep producing exactly the same bytes as today.

Today the shared synthesis body that this header's includer pulls in does the output itself. It has a `PutSample<EightBit>` helper that turns one clipped sample into a 16-bit signed value or an 8-bit unsigned one (`(sample >> 8) ^ 0x80`). `SynthesiseSlots` takes an `OutStride` and calls that helper per sample, stepping by the stride. For stereo, the granule entry point is called once per channel with a `channel` index that selects the history and the interleaved position. So each output sample is a scalar store, and the output buffer is walked twice per granule.

The fix is for `SynthesiseSlots` to take a channel count and sources per channel. It runs the DCT for each channel into `synthesisHistory[c]` and then emits the L sums it already has as vectors in one go. For that, the body needs a store for four clipped samples, plus one that interleaves two channels' lanes as left, right, left, right. How that is done depends on the backend, so it belongs here beside `ClipToInt` and `StoreLanes`. The vector variant narrows with `__builtin_convertvector`, interleaves with `__builtin_shufflevector` using indices 0, 4, 1, 5, 2, 6, 3, 7, and writes with `memcpy` so alignment doesn't matter. The scalar variant keeps the existing per-sample `PutSample` logic and moves it here from the shared body, looping over the four lanes at byte offsets that depend on width.

Edge cases. The 8-bit mapping has to match the scalar one exactly. Inputs are already clipped, so `>> 8` lands in a signed byte range. XOR with 0x80 then gives values whose low byte is the wanted unsigned sample. Converting int to uint8 keeps that low byte, just as the scalar `uint8_t(...)` cast does. The 16-bit narrowing is exact for clipped values. These helpers always write a full group of four (or four pairs). The caller must still make sure a last, partly used group of slots never writes past what it owns, because those slots read padding and must not be written out.

Beyond this header, several other places need updating. The lane contract comment in the shared body must list the two new names. `SynthesiseSlots` needs the Channels template. `GranuleSynthesis` should take a second granule pointer (null for one output channel) instead of a channel index. In `DecodeGranule`, the First, Second and Mix cases pass nullptr. Both runs hybrid synthesis for each channel and then makes a single call with both buffers. `ChooseGranuleSynthesis` probably needs to pick the two-channel instantiation, and that still needs checking.

A test should decode mono and stereo streams at each rate shift, in both 8-bit and 16-bit, and require byte-identical output against a per-sample reference. It should also cover full-scale positive and negative samples, to pin down the 8-bit offset and the interleave order.